When the disk is full or a database file cannot be opened or written, some code paths report the failure as "ORA-03001 unimplemented feature" or as an ORA-00600 internal error. Catalog and PL/SQL preparation and raw script execution do this. Storage failures should read as Oracle storage errors wherever they occur. A logon on a full disk should still be able to read, and a write that cannot reach the file should fail with ORA-01114.

Right now sqliteError does its own mapping from SQLite result codes to Oracle errors. It keeps "ORA-" texts, sends BUSY to the writer-busy message, maps LOCKED to 54, INTERRUPT to 1013, FULL/IOERR to 1114, CORRUPT/NOTADB to 1115 and NOMEM/TOOBIG to 4030, and reports everything else as 3001. execSql has a thinner copy that only knows BUSY/LOCKED. The statement preparers for catalog and PL/SQL turn every failure into ORA-00600. On a full disk, or with CANTOPEN or READONLY (which sqliteError doesn't cover either), the caller gets "unimplemented feature" or an internal error instead of 1114.

I'll move the mapping into one shared sqliteFailure next to oraCodeOf and widen the storage case to CANTOPEN and READONLY. sqliteError keeps only its special case: a plain BUSY whose message carries no ORA code still names the other logon's writer through writerBusyError. Every other code is delegated. execSql throws sqliteFailure directly. The two preparers keep ORA-00600 only for SQLITE_ERROR, since that is our own bad SQL, and pass other codes through. The test forks with RLIMIT_FSIZE capped at the largest existing file. It checks that logon and a SELECT still work, and that a growing CREATE TABLE AS or its COMMIT returns 1114 with no "unimplemented" text.